The source files that make up the FrmVardelio form each define their own small helper for reading a recordset field as text: one trims the result and another does not, and they go by different names (CampoTexto, Texto, LeeTexto, Campo). The same conversion is repeated in several places, sometimes written inline, and it is easy to pick the wrong variant. I want one shared way to read a field as text, with and without trimming, used throughout the form. What each field shows or compares must stay exactly as it is today.

In this file an anonymous-namespace helper, CampoTexto, takes a Registros and a field name and returns UT().ValorATexto(UT().ValorCampo(rs.Fields(...))).trimmed(). ValidaArticulo, PoneDatosArticulo and PoneUnidadesArticulo use it for the article code, description, presentation, unit, cost, taxes and supplier code. PoneDatosArticulo also reads IdTipo by spelling out the same chain inline, without trimming, before padding it with RellenaCodigo to 4. The form's other source files each have their own copy: Texto works by column index and does not trim, LeeTexto trims, and Campo does not trim. The logic is the same in all of them. Only the names differ, and so do whether trimming happens and whether the field is given by name or by index.

The trouble is duplication, and naming that hides an important difference. From its name alone you cannot tell that CampoTexto trims while Campo does not, and a wrong choice changes keys and padded codes without any warning. My plan is a shared header, TextoCampo.h, with two functions. TextoCampo returns the raw text and TextoCampoRecortado returns it trimmed. Each accepts either a field name or a column index, because the stock loading code reads columns by index it has already looked up. I considered keeping one function with a trim flag, but a boolean argument at every call site reads worse than two names that say what they do. I also chose not to make every caller trim, because some callers depend on the untrimmed value.

In this file the work is mechanical. Each CampoTexto call becomes TextoCampoRecortado, so the trim stays where it was. The inline IdTipo read becomes TextoCampo with no trim, and then RellenaCodigo(…, 4) as before. That matters because RellenaCodigo receives exactly the same input it does now. The UD_STOCK branch in PoneUnidadesArticulo stays as it is, since it checks isNull on the raw variant before converting. TextoBandera also stays as it is, since it is its own conversion and not this pattern.

The other files need the same care. In the stock loading code, the description and the PoneSaldo code and description were trimmed, so they use the trimmed variant. Taxes and the values passed to ClaveTexto were not trimmed, so they use the plain one. PoneSaldo used to resolve the column with IndiceCampo and then read by index. Reading by name there should give the same result, but I will check that the name lookup in Registros resolves names the same way. The motive and depot validations trimmed, including the check that Empresa is empty. The units and stock lookup file did not trim its codes, and its keys have to stay untrimmed so they match the keys built elsewhere.

Edge cases are mostly about null and padded values. Null handling is unchanged, because all paths still go through ValorCampo and then ValorATexto. Fixed-width codes with trailing blanks must keep those blanks wherever they form part of a hash key or are padded afterwards, and must lose them wherever they are shown in a cell or caption. The comment in ValidaArticulo about the stored code carrying fill blanks shows that this distinction is intentional.

A test should give both functions a recordset with a padded value, a null and a numeric field, and check that TextoCampo matches the old untrimmed output and TextoCampoRecortado the trimmed one, for both the name and the index overloads. At the form level, loading an article should fill the description, unit, type description and supplier code cells exactly as before. Stock keys built in one file should still find entries built in another.